The two-seat Super table cannot show its rob. Once the multiple is above 1, a rob adds to the multiple instead of doubling it, and the double-sign flight can only multiply. The opponent also sits at the fourth place. Seat 3 has no start point, so its sign starts from the window's centre. A rob should update the multiple and fly a sign from the opponent's own head.

Today DoubleSignFlight::Show multiplies iTimes with SaturatingMul and then starts a sign. If a sign is already flying, no new one starts, and the flying sign lands with the new multiple. StartPoint has cases for seats 0–2 only. Any other seat falls to the default, the window's centre, which on four seats is the doubling point. For the two-seat opponent at the fourth place that centre start looks wrong. I'll add a seat-3 case just off g_ptHLBombDest[3]. I'll also add ShowAdd, which uses SaturatingAdd. I'll move the flight part into a private Fly(seat) that both entry points share. That keeps the "already flying: just update the number" rule in one place and avoids a second copy of the sprite code.

The test should mix the two calls. A doubling from seat 3 and then an add of 2 while the sign flies gives 6 and takes the main-message lock only once. After the landing, the single shown multiple is 6 and the lock is back to 0. The test should also check that seat 3's start point lies inside the 1280×720 window. FlightSeconds(3) should be 0.3.